When the ECU streams twice without a clear in between, the oscillogram draws one continuous line across the gap between the two streams. This suggests readings that never happened. The line should break between streams. The saved text oscillogram format should also record this, so a saved file keeps the gap.

At present the controller test expects the time line to run on across two "&Start" streams as a single run: `line()->points().runCount()` is 1. The second stream's x values continue past `end1` and stay sorted, so the point store never sees time going back. It therefore joins the last point of the first stream to the first of the next. That join draws a line through a span with no data. The recording needs a break between streams, and the point store has to honour it as a run boundary. Hover lookup has to find nothing inside the gap, and the text file needs a way to store the break.

The alternative would be a large jump in x, so that an existing run split fires. That would distort the shared time line, which must keep the gap under 300 after `end1`. An explicit break is cleaner. Because the file gains break entries, I bump the text header to "ZedoVudera oscillogram text 1.1". Readers probably still need to accept files marked 1.0. The tests should pin `runCount()` at 2, the two end marks at the stream ends, and the new header prefix after autosave.